Diagnostic messages in the rules are built by gluing markup onto text that was escaped with a separate helper and then wrapping the whole string as XML. It is easy to forget the escape or to escape twice. We want message building where user-supplied text gets escaped as it is combined with markup.

Right now this rule, like several others, builds its message as a plain std::string. It concatenates literal markup such as <objcclass> and <string> with xa_escapedForXML calls on the class display name and the NIB name, then wraps the result in XAXMLString. Nothing in the types checks that every piece of cursor-derived text went through the escape. That is why the core/XAXMLText.h include exists in each rule. I'll switch these rules to an XAXMLString that can be concatenated directly. Literals are treated as markup, and XAXMLString::text wraps raw strings as escaped text. The message is then an XAXMLString from start to finish.

I choose this over keeping xa_escapedForXML and only tidying the call sites, because only a typed approach makes unescaped text stand out. This relies on operator+ between string literals and XAXMLString, which probably needs checking in the header. Once nothing calls xa_escapedForXML, the include can go. The other rules need the same change, including the type text helper and the routine word in the return-type rule. Tests should confirm that names containing & or < come out escaped exactly once and that the literal markup is left unescaped.